The event-log page test carries a `interrupt(bool leavePage)` helper member used by only one test. The test helpers are being tidied across the suite. I want that behaviour kept local to the test that needs it, so the class shows only shared helpers, while the test keeps covering the same cases.

Right now `tst_EventLogPage` has a const member `interrupt(bool leavePage)`. It either switches to `kStatusTab` or clicks `cmdGetLogEvents`. The one test that uses it wraps it twice in a lambda capturing `leavePage`. In one branch that lambda goes to `whenRows(5, ...)` after opening a V2.07 simulator with a `delay 20` command. In the other it goes to a 500 ms `QTimer::singleShot` after loading a nonexistent tty. The member adds class surface for a single caller, and the duplicated wrapper lambdas are noise.

I'll drop the member and define a local `interrupt` lambda in the test right after the `QFETCH`es, capturing by reference. Then I pass it straight to both `whenRows` and `singleShot`. Capturing by reference is fine because the test waits for the page to go idle before returning, so the lambda outlives neither call. That is probably the case but worth a look. Both the `line` and the no-device rows should still exercise both interrupt paths unchanged.